Redoing a lock, or undoing an unlock, runs the whole layout optimization again. That is slow, the user can cancel it, and it can produce different layouts from the ones the lock froze. Going back to a locked state through the history should simply restore the frozen layouts, with nothing to wait for and nothing to cancel. Only a first lock should run the optimization. Separately, undoing or redoing an edit of a part should bring back the part's dragged-off copies along with its other values, because those copies are the user's own choice rather than the layouts' state.

The cancellation test today treats every route into the locked state the same way: a plain lock, a redo of a lock, and an undo of an unlock. Each one runs the optimization. With a cancelling dialog, the test expects the project to stay unlocked, the modified flag and step count to stay unchanged, and the Edit menu to show what it showed before the cancelled step. Each case carries a `retry` step that is done again with the real dialog. The final menu check then branches on whether that retry was an Undo or a Redo. This pins down the behaviour I want to remove: reaching a locked state through the history depends on a fresh optimizer run.

That is the wrong model. A lock freezes a particular set of layouts. Redoing it, or undoing the unlock that followed it, should put exactly those layouts back. Running the optimizer again costs time, lets the user cancel an undo or redo halfway, and can place parts differently from what was frozen. So only the first lock should run. The history steps should restore what the lock captured. The alternative is to keep running the optimizer and make its cancellation roll the history back cleanly, which the test currently checks. But that keeps a cancellable, non-deterministic undo, so I am not taking it.

For the test, I will replace `retry` with a `runs` flag on each case. Only the "lock" case runs. For the others, the cancelling dialog is still installed before the last step, so the test proves there is no run to cancel. After that step, the project must be locked exactly when the case does not run, and the step count must be unchanged either way. The menu texts must show the undo or redo as done. A redo of a lock leaves "Undo Lock" and "Can't Redo". An undo of an unlock with nothing before it leaves "Can't Undo" and "Redo Unlock". After an earlier lock, it leaves "Undo Lock" and "Redo Unlock". The long unlock, lock, undo, undo, redo, redo case ends on "Undo Lock" and "Can't Redo". Non-running cases stop there. The modified check applies only to the running case, because a completed undo or redo probably changes that flag. That case then redoes its last step with the real dialog, and must end locked and fully optimized, with "Undo Lock" offered. The old Undo/Redo branch in the final check goes away.

The production side needs the lock command to keep what it froze and to restore it on redo, and the unlock's undo likewise. Where that state lives still needs a careful look in the lock and unlock commands.

A related point comes up in part edits. `UpdatePart` keeps the part's own placement across an assignment, because an undo's old values carry stale placement counts. Dragged-off copies, though, are the user's. An edit that lowers the copy count lowers them too, so they should come from the values. I will keep the rest of the placement and take `draggedOff` from `values.GetDraggedOffCopies()`. Because `placement` is then modified, it can no longer be const.

The part-commands test that simulated "layouts moving on" by also setting dragged-off copies after the edit no longer fits. A drag-off is a step of its own, undone before the edit. So that test should only raise the optimizer-placed copies, with a comment saying why.